In station mode, the CLI should handle --timeout per run instead of for the whole process. Today one timeout is armed at startup and covers the entire process, so a long-lived station that serves many runs would be cut off. Each run's timeout should start when that run's data request arrives.

Right now main parses options, installs the signal handlers, and then, if parsed.options.timeout is set, calls ArmTimeout once. If that fails it reports "qelpupd-cli: --timeout" and returns kCouldNotStart. Because the timeout is armed here, it is a single deadline for the whole process. That suits a one-shot update. A station, though, probably waits for and serves several runs, so one process-wide deadline either kills it partway through or makes the limit useless for any single run. So when parsed.options.station is set, I branch to RunStation(parsed.options) after the signal handlers are installed and before ArmTimeout. I pass the full options so the station can apply the timeout itself for each run, starting from that run's data request. That needs a new cli/station.h include, and the station code probably has to arm and disarm a per-run deadline.

I keep the branch after signal setup so stop signals still work in station mode. I could reuse ArmTimeout globally and reset it, but a per-run deadline belongs inside the station loop. Tests should pin down three things. With --station and --timeout, a process that sits idle longer than the timeout is not killed. A single run that exceeds the timeout after its request is stopped. Non-station behaviour is unchanged.